The scan command's JSON output says where a camera was found, but not why a port gave no answer. A port that could not be opened, or that went away mid-scan, looks the same as a port that was searched and stayed silent. Each JSON result should carry the reason, and null when the port was searched to its end. In plain-text mode, the closing advice to check wiring, power, termination and the adapter should only appear when at least one port was actually searched. Today it also appears when every port failed to open, which points users at the wrong problem.

Today `ResultLine` builds the failure text itself. An `openError` gives "cannot open:" followed by the system text. `bLost` gives "went away during the scan", with `strLost` in parentheses when it is non-empty. `ResultJson` emits only port, found, baud, hardware, software and echo, so a JSON consumer cannot tell a dead port from a quiet one. `RunScan` counts only `found`, and in text mode it prints the wiring hint whenever `found == 0`. That includes a run where no port could even be opened, and there the wiring advice is misleading.

I'll move the "why this port was not searched to its end" wording into one helper that returns an empty string when the port was fully searched. The text line and the JSON field then use it, so the wording cannot drift between the two outputs. The helper keeps the current order: an open error wins over a lost port. It also keeps the same parenthesised detail, so the text line reads as before: port, colon, reason. In JSON I'll always emit an `error` key, null when there is nothing to report. That keeps the key set stable across results, matching how hardware, software and echo already become null when absent.

For the hint, I'll count ports whose error text is empty in the same callback that counts findings, and add `searched > 0` to the condition. A port that answered also counts as searched. That does not matter, since the hint already needs `found == 0`. A run where every port failed to open or was lost prints only the per-port reasons and no wiring advice. JSON mode never prints the hint, as now.

The existing scan test that lists the silent port's JSON keys has to gain `error`, and it should check that `error` is null alongside the other empty fields. A useful further check is that a port which cannot be opened produces an `error` string starting "cannot open:". In text mode, that same run should not print the wiring hint, while a silent but openable port still gets "nothing answered at any rate" and the hint.